The default WordNet thesaurus gives weak results for many everyday words. Inflected forms only get a small fixed share of the places, so forms like "women" may be missing. Words with few true synonyms list almost nothing. Antonyms or their cluster mates can slip in. A comparative like "larger" appears as a plain synonym of "big". Rare synonyms can sit ahead of common ones. The word list and synonym lists should rank forms fairly against lemmas, be useful for sparse words, and put common, true synonyms first.

Today the header says words are WordNet lemmas accepted by IsUsableLemma that have a synonym. They are ranked by word-list tier, tag count, sense count, length and text, and the top ones are kept up to the database limit. A few thousand places are set aside for common inflected forms, and each form lists its base first. Synonyms come from the word's synsets plus similar-to and also-see links in both directions. They are ordered by the word's sense frequency, own-synset words before linked ones, tag count, then commonness. Nothing filters antonyms or comparatives, and nothing fills in for a word with few synonyms.

I want forms to compete in the same ranking as lemmas instead of through a reserved quota. A form only knows its base's tags, so I give it half of the base's tag count in that part of speech. It then ranks below its base but can beat rare lemmas. A form needs a chosen base. I'd rather keep that rule than pull the base in, because the base is what the form lists first.

For sparse words, when there are fewer than three synonyms, I add related words one link away: broader, then narrower, then derived. True synonyms must still sort ahead of these. I exclude antonyms, the words of an antonym's cluster, and forms of the word itself. Comparatives of other adjectives count only as related. Common words (first word list) sort before rare ones. When the commonest sense has no common synonym, I put its broader word first. The admission and ranking code both have to change, probably in the builder's source file. Tests should pin "women" being present, antonyms never appearing, and "larger" for "big" sorting after true synonyms.